A headless server gives operators no running figures. There is no way to see how logins turn out, what happens to chats, how many connections are open, why they close, how many users are logged in here, or how large the offline store has grown. We want `--metrics HOST:PORT` to serve these figures to a Prometheus scraper. The chat figures must say whether each chat was relayed, stored offline, handed to another cluster node or refused. Without this, a chat that is lost or a store that keeps growing only shows up in the failure log or on disk.

The dispatcher is where a chat's fate is decided, so the chat and login counts belong there rather than in the engine. The engine only sees frames going out and cannot tell a chat from any other message. Today `Chat`, `HandleAtOnce` and `TakeRoutedChat` call `Send` and ignore what it returns. `AddresseeOrStore` folds "online here" and "stored offline" into one short-circuit expression. The refusal helpers `SignedBySomeone`, `AddresseeExists` and `FitsFrameCap` only report to `TFailureLog` and return false. `FinishLogin` sends the result back without noting it anywhere.

I want a small file-local `CountChat` helper that calls the process-wide metrics object with a path: relayed, stored, refused or cluster. Counting once at the top of `Chat` would be simpler, but the outcome is not known there, and the outcome is what operators care about. So I count at each point where the outcome is settled. A relay counts only when `Send` reports success, because a send that fails delivered nothing.

`AddresseeOrStore` has to be split. When the addressee is online it sets `kept` and counts nothing, since the caller counts the relay after its own `Send`. Only the store branch counts, as stored or refused. This keeps a chat from being counted twice. When that store fails, `TellNotKept` runs afterwards and must not add a second refusal. Each refusal helper counts right next to its failure report, so each of their refusals is counted in the one place that reports it. In `HandleAtOnce`, `fits` probably comes from `FitsFrameCap`, which has already counted the refusal, so the relay is counted only when `fits` holds and `Send` succeeds.

Cluster routing needs the same care. In `RouteOrStore`, a routed chat counts as cluster. Otherwise the result of the offline table's `Store` decides stored or refused, and I keep that result in a local so the existing early return still works. On the receiving node, `TakeRoutedChat` counts a relay when its local send succeeds. If the user has left, it falls back to `RouteOrStore`, which counts for itself. A chat crossing nodes therefore shows as cluster on one node and relayed on the other. That is right, because each process reports its own figures. For logins, `FinishLogin` counts `message.ResultCode` just before sending the reply, so accepted and rejected attempts are both broken down by result.

The scrape also needs the offline store's size. Following `LoggedInHere`, I add `OfflineBytes(engine)`: it takes `EngineLock` and asks `OfflineStore` for its folder bytes, and the header comment makes clear this excludes the cluster's offline table. `TServerControl` wraps it and returns zero when there is no dispatcher. The metrics server itself, the connection and disconnect counts in the TCP server, and the flag parsing all live in other files.

Tests should send one chat down each path and check that the matching counter moves by exactly one. The paths are: to an online user; to an offline but existing account; to an unknown account; from an unsigned sender; an oversized chat; and one where the store refuses, which must count one refusal and nothing more. A send that fails must not count as relayed. Logins should be counted per result code. The offline byte count should grow after a chat is stored offline.